When many lines are printed to the console box while no events run, each line leaves a pending scroll-bar decision queued, using memory until the event loop catches up. Appending a line also walks every line already in the console. Printing in bulk should cost little per line. The console must still show or hide its vertical scroll bar correctly once the event loop runs.

Today the console's QPlainTextEdit is a plain scroll area. Each appended line changes the vertical bar's range, and the area answers every rangeChanged by queuing a call to its private show-or-hide slot. A burst of ReplaceSel calls made without events, which is how a server prints, piles up one queued call per line. In the console wrapper I plan to drop Qt's rangeChanged connection to _q_showOrHideScrollBars for both bars. In its place goes a single-shot, zero-interval timer that invokes the slot once, so at most one decision waits, however many lines arrive. I only reroute a bar if the disconnect actually succeeds, so a Qt build without that slot keeps its own behaviour. ToDocument also walks blocks on every append. Appending to the end is the common case, so an offset at or past Length() can go straight to the end of the document. I also stop LaidOut from redoing layout for a block that already has lines, since a width change clears them.

The test has to show that coalescing never loses the decision. The status window's console always shows its bar, so the test switches the policy to as-needed and clears the text. It then prints 300 lines with no pumping. The bar must appear once events run, and it must go away again after the console is cleared.